Our parallel collection helper assumes every index succeeds. Work that can fail partway, such as parsing or validation, cannot report an error through it. Callers want the same chunked, ordered gathering with a way to return an error instead. The first error should come back to the caller, the other workers should stop picking up new indices soon after, and any partial output should be thrown away.

Today parallel_collect<T> runs a chunk callback over [begin, end) ranges. Each chunk appends into its own vector, and the vectors are spliced into the result afterwards, in order. A chunk callback has no way to signal failure. A caller with fallible work would have to build its own side channel, and the other chunks would keep running to the end after one had already failed. I want a thin wrapper on top of parallel_collect rather than a second scheduler, so ordering and splicing stay in one place. The step is called per index with the chunk's own output list and returns std::expected<void, E>. On the first failure I lock a mutex, keep the error only if none is stored yet, set an atomic stop flag with release, and leave the chunk. Every other run checks the flag with acquire before each index.

"First" means first to take the lock, not lowest index, so when two failures race, either one can be the result. The doc comment should say so. Indices already in flight still finish, and chunks that started late may append a little, but the partial vector is discarded whenever an error exists. Tests should check three things: the success path matches parallel_collect; a single failing index returns its error; and with many failing indices the result is one of them and no value is returned. Callers that want this behaviour probably need a look too.